The road test where the updater replaces the controller's firmware carries its own hand-written session host. That host keeps only the last status text and a single "closed" flag. Other tests probably need a host of the same shape, so each copy can drift from the real session interface. The test should use the project's shared recording host from the updater test support. It should still check that the final status reads "上载完成！" and that the main window is closed exactly once, not merely at least once.

Today the test defines a local final class, Host, that implements SessionHost. It reports port 0 and hands back a fixed image from LoadImage. It overwrites a single status string on every ShowStatus call and sets a bool when CloseMainWindow is called. The remaining callbacks are empty. That is enough for this test, but it duplicates a fake that the updater tests probably already need. It also loses information: a second CloseMainWindow call would go unnoticed, and the earlier status texts are thrown away.

I'd rather pull in the shared fake from updater/FakeLink.h than keep a private copy here. The RecordingHost there appears to record every status in a statuses sequence and to count closes. It also takes its image through a public image member. I still need to check that RecordingHost reports port 0, succeeds in LoadImage with that image, and is fine with progress and lamp calls, because TSTMForm will drive all of them. If it returns a different port or fails the load when no image is set, the test's behaviour changes. Assigning host.image = firmware before constructing TSTMForm keeps the order the old constructor gave.

The assertions become host.statuses.back() equal to "上载完成！" and host.closes equal to 1. That pins down two things: the last status shown is the completion message, and the window closes exactly once. Calling back() on an empty sequence would be undefined. That is not ruled out here, because the preceding RunUntil assertion only guarantees the session is no longer busy. The rest of the test stays the same: the Empty and Run waits on the controller log and the model check against "KZ6-PG16 V2.0".